The outage test for a whole-account IMAP import relies on a two-second pause between stopping and restarting the server. That makes the test slower, and it depends on timing. The test should instead prove that the importer meets a dead session and reconnects. Its reasoning should rest on the importer's bounded prefetch, not on a sleep.

Right now the test reads report rows from the fifo. At row 101 it stops the server, sleeps two seconds and starts the server again. The comment only says most of the account is still to be fetched. The sleep is there to make sure the outage is "long enough" to be noticed. But nothing the test checks depends on how long the outage lasts. What matters is that the session the importer holds gets killed while mail is still unfetched. The importer probably fetches only a few megabytes ahead and then blocks writing to this pipe. So when the reader stops at row 101, the importer cannot already hold the rest of the account. Its next fetch must hit the dead session whether or not the server is back.

I'll drop the sleep and rewrite the comment to give this reasoning, so a later reader doesn't put the pause back. A quick restart is also the harder case. The importer then has to notice a dropped connection instead of simply failing to connect. The rest of the test still requires that a rerun fetches nothing, which confirms the reconnect actually finished the account.